Creating a new export database writes straight to the destination path. If the program is killed partway through, that path can hold a half-built file. A later export would then take that file for an existing database and add to it. The wanted behaviour: at every instant, a kill included, the path names either no file or a whole export database. A failed creation should leave nothing behind.

Today crear_base_exportacion builds the export file directly at `destino`. When it fails after starting, it deletes the half-made file, but a SIGKILL skips that cleanup. The creation of the main database in crear_base already avoids this. It builds under a hidden sibling name, "." + name + ".nueva", through local helpers enConstruccion and quitarConstruccion, and quitarConstruccion also removes the stale "-journal" that SQLite would otherwise take for the next file's journal. I'll move those helpers into the shared files namespace so both creators use them. Then the export is built whole under the hidden name and given its real name by a single rename that never replaces a file that appeared at the path meanwhile. A file already there stays untouched, as it does now.

The tests that force a mid-creation failure put a folder where the journal goes. Those folders now have to sit at the hidden name's "-journal" rather than at `ruta`'s "-journal" and "-wal". The tests should check that neither `ruta` nor the hidden file survives, and the blocking folder should still exist afterwards. A kill test should also run creation repeatedly in a child, kill it partway, and check the path's state afterwards.